The headless whole-app test fixture currently lives inside a single test file's anonymous namespace. It sets up a temporary game folder with the shipped item catalogue, starts the App with fake host, painter, clock, audio, services and media, and drives turns and clicks. Other tests that need to run the real screens end to end cannot reuse it without copying it. The wanted outcome is one shared fixture that several test files can use, with this file's existing tests unchanged in behaviour. This keeps new end-to-end tests, such as ones for keyboard shortcuts on screens, cheap to write.

Right now this test file defines `HeadlessGame` as a `::testing::Test` subclass in its anonymous namespace. In `SetUp` it makes a per-test temp folder named from the current test's name and copies `items.dat` and `tvc.dat` from `SHIPPED_CONTENT_DIR`. `TearDown` resets the app and then removes the folder. `startApp` builds an `App` on `gameFolder()` and passes `AppParts` wired to the fakes, including a media-factory lambda that records the `FakeMediaFactory` pointer. `turns(n)` advances the clock by 16 ms, clears the painter and calls `app->turn()` each time, and `clickAt` clicks the host and then runs one turn. Because all of this is file-local, a second file would have to duplicate it, and the copies would drift apart.

I'll move the class as it is into a shared header named `HeadlessGame.h`, inside a `testing` namespace under `tv`. I'll keep the members protected and their behaviour the same. This file then needs only that header plus `ui/ScreenStack.h`, which it still uses directly. A `using testing::HeadlessGame;` keeps the existing `TEST_F(HeadlessGame, ...)` names working. Putting the fixture in a header, rather than in a base class with a separate source file, is simplest for a small fixture and keeps everything inline. Inside `tv`, the name `testing` could shadow gtest's `::testing`, so the header has to write `::testing::Test` and `::testing::UnitTest` fully qualified, as the current code already does. The header needs all the includes that this file loses. The test build target probably needs `SHIPPED_CONTENT_DIR` and the include path available wherever the header is used.

The existing tests here should pass unchanged, and that is the check that the move kept behaviour. Because the temp folder name comes only from the test name, two files with tests of the same name could collide if run in parallel. That still needs a look.